Every entity table in the drawing (lines, points, circles, texts, arcs, inserts, attribute definitions, attributes, polylines, vertices, block entities and the main entity list) grows one record at a time with whatever growth the container does by default. The display side's index-driven resizing grows its tables its own way. Large drawings therefore have no single, predictable way their storage grows while loading or editing. I want all of these tables to follow one shared growth policy, so memory behaviour is consistent and tunable in one place. Counts, indices and stored records must stay exactly as they are now.

Right now Drawing::AddEnt appends each new record with a plain push_back on the matching vector: Lines, Points, Circles, Texts, Arcs, Inserts, Attdefs, Attribs, Polylines and Vertices. Drawing::StoreHeader does the same for BlockEntities while a block definition is open, and for Entities otherwise. The display code's GrowTo template calls resize straight to count + 1 whenever the vector is too short. So the code grows its storage in two different ways, and neither is under our control. Each push_back leaves capacity to the standard library. The jump in GrowTo gets whatever capacity resize happens to give.

What I want is one place that decides how these tables grow. I'll put it in a small shared header, growth.h, which both files include. The header gives an append helper for the drawing tables and a reserve helper that GrowTo calls before its resize. The resize itself stays in GrowTo, so the size it ends up with is still exactly count + 1, and only the capacity decision moves into the shared code. I could sprinkle reserve calls at each push_back site in AddEnt, but that copies the same decision a dozen times and leaves StoreHeader and GrowTo free to drift from it. Reserving up front from a known entity total is another option, but nothing in these paths has such a total. Records arrive one at a time, so the policy has to work on each append.

The main thing to keep is the bookkeeping that follows every append. Right after each push except the polyline one, the code calls DisplayRecordStored with the table's count and, in most branches, sets CurrentEntity.Index to LineCount(), PointCount() and so on. Those calls assume the table grew by exactly one and the new record sits at the end, so the helper must behave like push_back in that respect. For kPolyline, the record is built from VertexCount() + 1 and VertexCount() before any vertex is added. That empty range is meant to stay empty until SEQEND closes it, and it must still be evaluated against the vertex count as it is before the append. In the insert branch, FirstAttrib is set from AttribCount() + 1 before the insert is stored. Only the storage call changes here, so that ordering holds.

There is also a compile-level detail. Several call sites pass brace-initialised values straight in, such as a pair of coordinate triples for a line or a bare triple for a point or vertex. The helper probably has to take the container's value type as a real parameter, not deduce it from the argument, or those braced lists won't bind. I need to check that each braced form still picks the right element type once it goes through the helper.

Nothing else should change. Layer validation and the hidden-status decision in StoreHeader stay where they are. Only the final store into Entities or BlockEntities goes through the new path. I should still look for other push_back or resize calls on these same tables elsewhere in the project, so the policy isn't quietly skipped somewhere.

A test should add many entities of each kind and check that every count rises by one per add, that CurrentEntity.Index matches the new count, and that the stored contents match what was built. A polyline added before any vertices must still hold the empty range. Attribute and vertex adds must not touch CurrentEntity.Index, since those branches return early. Adds while a block definition is open must land in BlockEntities, not Entities. For GrowTo, growing to an index larger than the current size must leave the size at exactly count + 1, and calling it with a smaller index must leave the vector as it was.